The control class mapping in the dialog template code does not match the project's formatting rules. Most case labels in the ClassOf switch put the return on the same line, while a few longer ones wrap onto the next line. The trailing comments in the ControlClass struct are also spaced differently from the style the formatter produces. The result is that running the formatter over the file produces noise that drowns out real edits in review. I want this file brought into line with the formatter's output, with no change in behaviour.

ClassOf maps each ControlKind to a ControlClass. That is a predefined class atom (kButton, kEdit, kStatic) or a named class such as CWinGridCtrl::kClassName or CWinImgEdit::kClassName, plus a style and an extended style. The mapping is correct. The layout is the only problem. Short cases like GroupBox, Label, PushButton and Picture return on the same line as the case label. Edit and Grid already break onto a new line, probably because they were too long to fit. That mixed layout is what the formatter keeps trying to rewrite. The struct's trailing comments also sit two spaces past the longest member, and the formatter wants one.

I could add a rule that allows short case labels on a single line. That would preserve the compact look, but it would change formatting across the whole project rather than settling this one file. Instead I will conform to the current configuration. Every case gets its return on its own indented line, and each trailing comment gets single-space alignment. This makes every case look like Edit and Grid already do. The fallback return of kStatic with zero styles after the switch stays as it is.

Nothing outside this file should need to change, since no identifiers, values or signatures move. The atoms, class names, style flags such as BS_GROUPBOX and SS_NOPREFIX, and the WS_EX_CLIENTEDGE on Picture all keep exactly the same values and order. The risk I need to watch for is accidentally dropping or reordering a flag while reflowing a case. The check is that the compiled output is unchanged and that the formatter reports no further changes on this file. Any existing tests of dialog template generation should pass untouched, because this is purely cosmetic.